Clearing the depth buffer is too slow. It runs every frame, and right now it writes each depth value with its own call. For a simple frame that costs more than the rest of the frame. The clear needs to get cheaper while giving exactly the same result: every row of the viewport filled, in both 16-bit and 24-bit-plus-stencil depth formats, and nothing outside the viewport touched.

Right now, when kClearZBuffer is set, Device::Clear turns the depth into an integer scaled to 0xFFFF or 0xFFFFFF. For the 32-bit format it shifts that value up by 8 so it sits above the stencil. It then loops over every y and every x of the viewport rectangle and does a memcpy of 2 or 4 bytes per value. That is a call per pixel for the whole viewport. My fix is to fill only the top row value by value, then memcpy that finished span into each later row at the same left offset, one call per row. I considered a 16- or 32-bit store loop, but it would need a branch per format and care over alignment. Copying rows keeps the single byte-width path that exists today. If the viewport is empty in either direction, I skip all of it, so no pointer into an empty row is ever used.

The existing test only covers the 32-bit case. The new test should cover both formats with a viewport that is offset from the corner on both axes and narrower than the buffer. It should check every pixel: the expected value inside, zero outside. That catches a wrong left offset, a wrong pitch or a wrong row length in the copy. It should also check rows past the first, since those are now filled differently. Useful values are 1.0 and 0.5 for 16-bit, giving 0xFFFF and 0x8000, and 1.0 and 0.25 for 24/8, giving 0xFFFFFF00 and 0x40000000.